The export path for a single note buries its logic under repeated boilerplate. Each fallible step (validating the relative path, resolving the notebook, checking the note, resolving the external destination, creating the stage, copying, renaming, flushing) is followed by a three-line check that forwards the error, and every success value is read through a pointer-style dereference. Other transfer, library and shell code has the same pattern. I want this function to read as a straight sequence of steps, with behaviour, error messages and ordering kept exactly as they are, so future edits are easier to review.

Today export_note runs a chain of calls that each return a base::Result or base::Status. After each call it tests the result and, on failure, returns std::unexpected carrying the same error. Values such as the package path, target and stage are kept as Result objects and read through *package, target-> and stage->. The real work is small: reject an empty, "." or ".." name, build the text file name with utf8_lossy, copy the markdown and, if lstat finds an "assets" entry, the assets tree into a stage, rename the stage into place, then flush the target's parent directory. The error plumbing outweighs all of that.

I will use the shared early-return helper from core/base/try.h, the same one being applied in restore, backup, unique_name, roots, version_files and the preference commands. With it, each step is a single line that either yields the unwrapped value or returns the error. So package, target and stage become plain values (a path, a path, a Stage), and the dereferences go away. I prefer this to a local lambda or a chain of and_then calls. Those would still leave this file looking different from its neighbours, and the monadic form gets awkward with the out-parameter `total` passed to copy_tree.

The semantics must not drift. The order stays the same, so the note is checked before the destination is resolved and the stage is created. The lstat condition on assets is unchanged, and the flush still follows the rename. The helper has to work in a function returning Result<TransferResult> when the failing call returns a Status, or a Result of another type, because that is what the old std::unexpected conversions did. That is worth confirming in the macro's definition. The bare name check still returns base::fail with its existing message. The file also needs the include for the helper.

Tests should show that every failure path still returns the same error: an unsafe note path, a missing notebook, an invalid name, a missing note file, a bad destination, and a copy failure. They should also show that a successful export still reports the target path string with a count of 1, and that exports work both with and without an assets directory.